When two lists are separated only by a paragraph that writes nothing, such as one holding just a line break, the markdown writer gives both lists the same marker. Once the empty paragraph is dropped, they read back as one list. Ordered and bullet lists separated this way should keep distinct markers so the round trip preserves both lists.

The ordered-list delimiter is chosen by counting the OrderedList siblings directly before the list, and that count stops at the first sibling of any other type. A bullet list switches to the other bullet only when the sibling at index - 1 is itself a BulletList. A paragraph that writes nothing breaks both checks. It produces no markdown text, so the lists on either side end up next to each other in the output, yet it stops the "previous list" check from alternating the marker. The paragraph-indent code already steps back past such blocks to find the last block that writes something. I'll move that walk into a helper, writtenBefore, and use it for bullets.

For ordered lists I'll keep the counting loop but skip blocks for which writesNothing holds, so the parity of the count still alternates between . and ). A test should cover an ordered pair and a bullet pair, each separated by a lone <br> paragraph, and expect "1." then "3)", and "- a" then "* b".